Several GL tests each build their own off-screen RGBA8 framebuffer by hand. One test class wraps it, and one helper does it inline. The setup and teardown code is duplicated across test files. Tests should share one way to draw and read on a surface of any size, including one larger than the test window, and have it cleaned up reliably.

Right now the Surface class in the layer test generates a framebuffer and an RGBA8 renderbuffer, attaches them, checks completeness, sets the viewport, and deletes both in its destructor. DrawWindow repeats the same calls inline. It never checks completeness, and it only rebinds framebuffer 0 and frees the objects if it reaches the end. I want this in the shared test header, next to GLTestContext, as a non-copyable RAII class. It should report Complete, Width and Height, and its destructor should rebind the window's framebuffer before freeing. A free helper pair would still leave teardown up to each caller, so an RAII class is the better fit.

Surface then keeps one of these as a member and reads the size back from it for its edge strips. DrawWindow scopes one around its clear, render and read, so the pixels are read before the surface goes away. Tests should still pass unchanged. The 7680 x 4320 layer case is what shows a surface can be larger than the window.